The option for choosing the candidate's answer folder is currently called "--session", and QGuiApplication already claims that name for the X session manager, so the folder is never set reliably. Rename the option to "--session-dir". Separately, taking a screenshot must not start or alter a real candidate's session.

Right now main defines a QCommandLineOption named "session", with value DIR, for the folder that holds the candidate's answers. QGuiApplication parses "--session" itself for the X session manager, so the two collide and the user's folder probably never reaches our parser. The least invasive fix is to rename our option to "session-dir" and leave a short comment saying why the obvious name is avoided. Any docs, scripts or launchers that pass "--session" will need updating, and that still needs a look.

The screenshot path has a second problem: options.sessionDirectory always comes from parser.value(sessionDir). When screenshot is set without a folder, the app would fall back to whatever default session handling exists and could create or touch a real sitting. So when screenshot is set and sessionDir is not, I point sessionDirectory at a QTemporaryDir. The QTemporaryDir lives in main, so it outlives the whole run and cleans up on exit. An explicit --session-dir still wins, even with screenshot set. A test should check that the renamed option is parsed, and that a screenshot run without --session-dir leaves no session files behind.